The workbook reading code has lines that do not follow the project's formatter. One function signature has its parameters split at the wrong place, and a lambda plus a registration call run past the column limit. Reformat them to the house style so that formatting checks pass and later diffs stay small. Behaviour must stay exactly as it is.

The readSheetFile signature currently breaks after the remarks vector and puts only the limits on the second line. That first line runs long. In registerSheetFormats, the reader lambda is declared over two lines, and its body sits on the same line as its last parameter. The .xlsx registration call puts the writer lambda on the same line as the format name and the reader. None of this matches what the formatter produces for the nearby files. The same kind of cleanup is happening elsewhere, for example in the Archive constructor and the tooLarge string. So this looks like a formatting sweep, not a logic fix.

I'll move the line break so the remarks vector starts the second line of the signature. I'll put the reader lambda on its own line after the assignment, with its body in a braced block below. I'll move the writer lambda onto its own argument line. The reader still forwards to readSheetFile with the default limits. The .ods registration stays without a writer. Because only whitespace changes, no new test is needed beyond the existing sheet-format tests still passing. Running the formatter and getting a clean result is the real check.